The batch renderer needs to draw charts even when no settings (ini) file is given. Today, starting the chart form with an empty command line always ends with "Error finding ini file, check your setup." and no chart. When settings are optional and no path is given, the chart should load with defaults instead of failing.

Form_Load trims the command line into state.settingsPath. If that path is empty, or stat fails, or it names a folder, Form_Load shows the ini error and returns early. loadChart then calls vp::readSettingsFile on the path unconditionally and sends any failure to inputFailure. So an empty path can never get through. The platform object can already report, through SettingsOptional(), whether settings may be skipped, and the batch renderer probably answers yes. I only relax the case where the path is empty and settings are optional. A given path that is missing or is a folder still fails, and the GUI's behaviour does not change.

loadChart needs the same test. When settings are skipped it uses a default-constructed vp::Result, which I assume reports ok(), so it reads nothing and does not pass "" to readSettingsFile. Tests should cover four cases: an empty path with optional settings renders and shows no message box; an empty path without optional settings still shows the error; a missing file or a folder path still fails even when settings are optional.